Loading an .ins file should not fail just because its REM SPCG line is short or hand-edited. Today such a line can apparently refuse the whole file. A bare "REM SPCG", a name with no numbers, a group without a setting, or non-numeric text where the numbers belong should all load. Missing or unreadable values should fall back to group 1 and setting 1, and the line should be kept so it can be rewritten in place. Separately, a CELL or ZERR card with extra numbers should still load. Its first seven numbers should be used by position, and the user should be told which line had too many.

The REM SPCG line carries the space-group name, number and setting in a fixed layout. Some files carry only the bare mark, or a name shorter than 30 characters. Others have been edited by hand, so the number is missing or is not a number at all. The reader probably treats any departure from the full layout as fatal, and the user loses the whole structure over a comment-like line. That is out of proportion. The wanted behaviour is to read whatever numbers sit where they belong. The group defaults to 1 and the setting to 1 when they are absent or unreadable. The marker still records the line, 7 in the test file, so saving can rewrite it in place instead of adding a second line.

For CELL and ZERR, I want the values taken by position. With "90 100 91 5" gamma must be 91, and the extra 5 must not shift anything. readCell has no way to report anything yet, so it needs the dialogs passed in at the call site in readInto. It can then warn once per card in the usual "test.ins, line N: ..." form: "the CELL card has 8 numbers; the first seven are used." The ZERR card gets the same wording. Warning and carrying on seems better than rejecting the file, because the surplus value is almost certainly stray text. Keeping quiet would hide a real typo.

The tests run each REM SPCG variant through readInsText under its own trace label. For each one they check that the file loads, and they print the last dialog if it does not. They also check the group, the setting and spcgLine. The CELL test checks gamma and sgamma by position. It also checks that the dialog list holds exactly the two messages, in order, so no extra warnings creep in.